Observers of a practice attempt only hear about single keystrokes, so each one rebuilds its own view of what was typed and where the slips are. These views drift apart. Recall mode can uncover a kanji merely because a slip moved the marks past it. Observers should instead see the attempt's whole record, with its slips found anew, after every change the learner makes.

Today the observer interface offers evaluated, takenBack, lineBreak and positionChanged, and nothing more about the attempt's state. RecallMode marks a position typed on each evaluation and unmarks it on a takeback. ReviewKeeper and AttemptRecorder keep their own tallies of what went wrong. Once slips are recomputed over the whole text, a per-keystroke position no longer says how far the learner really got. So I want one hook, called after each of the learner's changes, that passes the attempt's record. I forward-declare AttemptRecord rather than include its header, and give the hook an empty default body so observers that don't care stay untouched.

The record is handed over by reference. I document that it stays valid for the session's life and changes only between calls. That lets ReviewKeeper and AttemptRecorder just keep a pointer and read it when the attempt ends, instead of copying it. AttemptObservers needs an override that fans the call out. The session itself must call the hook, which I still need to wire in and check.

RecallMode walks from its last shown position to record.reached in either direction and resets that position on lessonLoaded. A test should pin down three things. A slip that shifts the marks does not uncover a kanji. A takeback hides kanji again. The recorder still writes the slips of the record.